A game archive can be mounted only when it begins at the first byte of its file, so an archive appended to the end of the tarn program cannot be read. I want to ship a game as one executable: the program with the archive attached, which still runs the game.

Today AddArchive takes only a path. It builds an Archive that reads its header at offset 0 and its entries at their stored offsets. When a file already added is added again, it reuses the loaded archive whose file identity matches and whose GetFileSize equals the file's Size. I will add a start offset to AddArchive and pass it to the Archive constructor, which applies it to every read. The offset defaults to 0 in the header, so existing callers keep working. Inside Archive, GetFileSize now stands for the bytes after start, since Load and ReadEntry bound their reads with it. I still need to confirm it really means that.

The reuse check has to change to match. Two archives at different offsets in one file are different archives, so GetStart must match. The size test becomes GetFileSize() + start == candidate.Size(); otherwise an appended archive would never be reused. Tests should check that adding the same path and start twice shares one archive. They should also check that a different start gives a separate archive, and that entries read correctly when the archive sits after a prefix of other bytes. Finding the start inside the executable is probably the locator's job, and that still needs a look.